The dive log loader prints its progress traces regardless of the message level set on the log object. Every load fills the console with file-loaded, pass-starting and pass-completed lines even at the standard level, which drowns out real warnings. Loading traces should follow the message level instead. At the standard level they should be silent. At the detailed level only the start and finish of a file load should appear. At the full level every pass trace should appear, each with an elapsed time in seconds to three decimals, so slow loads can be profiled when needed.

Today VyLog::loadFile() emits its milestone traces ("Loading file", "Loading completed") and its per-pass traces ("Load conversion completed", "Load first pass starting", "Main load pass completing", "Gas load pass completed") without any check on the level passed to setMessageLevel(). So a user who leaves the level at 0 gets the same noise as one debugging a slow file. The level setter already exists, so the cause is probably just that these debug statements were written before it was, or were never gated on it.

I want three tiers. Level 0 says nothing about loading. Level 1 reports the file start and the completion, which covers "what did it load and did it finish". Level 2 adds every pass and stamps each with elapsed seconds, formatted like "1.234 (s)", so that timings are visible. Gating each trace on the stored level is simpler than routing through logging categories, and it keeps the existing setter as the only control users need. The timer should start at the top of loadFile() and be read at each trace, probably with a QElapsedTimer. I still need to check whether other call sites, such as reload(), go through loadFile() and so pick up the same behaviour.

Edge cases include an error return partway through a load, where the completion trace should not claim success. Level values above 2 should behave like full. The exact trace text matters now that a test matches on it, so I keep the existing wording.

For the test, I build a small log with DiveLogBuilder, write it to the temp dir, set the level, and capture every message through a temporary message handler. A data-driven test over levels 0, 1 and 2 lists the substrings that must be present and the ones that must be absent. At level 2 it also checks for a number with three decimals followed by "(s)". The handler is removed right after loadFile() so that QCOMPARE failures still report normally. The load result must be 0, so the gating cannot change the outcome.